Connecting a client socket to the unspecified address, either 0.0.0.0 or "::", currently goes ahead and ends up reaching this machine. That address names no server. It should fail right away with the Winsock "address not available" error (10049), as an out-of-range port already does.

Right now `connectTo` checks two things before it creates the `QTcpSocket`. An empty `host_` fails with `wsa::HostNotFound`, and a port outside 1 to 65535 fails with `wsa::AddressNotAvailable`. A host of 0.0.0.0 or "::" passes both checks. The OS then treats a connect to the unspecified address as a connect to the local host, so the caller quietly talks to whatever is listening here. I want this rejected up front with the same `wsa::AddressNotAvailable` code the port check uses, because 10049 is the error a caller would expect for an address that cannot be a destination.

I parse `host_` with `QHostAddress` and compare it to `QHostAddress::AnyIPv4` and `QHostAddress::AnyIPv6`. That catches both families without me string-matching the spellings. If `host_` is not a literal address, it parses to a null address, matches neither, and goes on to resolution as before. The check sits after the empty and port checks, so those cases keep their codes. The existing test table covering connect failures should gain "0.0.0.0" and "::" on a valid port, both expecting 10049.